The content hash uses the offset of a file's first extent as a key. It is meant to say when two files share the same physical blocks. The tests check that tmpfs gives no such key. No test shows that a reflink clone on a copy-on-write file system really ends up with the same key as its original, while an independent copy of the same bytes does not. I want that pinned down on a real reflink-capable file system. Hosts that cannot set one up should skip the test with a clear reason rather than fail.

Today the tests for ContentHash::firstExtentOffset cover only the negative side. On tmpfs the function yields no key, and that is asserted. The claim that matters in practice is the positive one. A reflinked clone shares its original's first physical extent, so firstExtentOffset should report the same value for both. A byte-for-byte copy in fresh blocks should report a different value. Nothing checks either of these, so a regression in the fiemap handling could go unnoticed on the file systems where this key is meant to save work.

To exercise it I need a file system that supports reflinks, and I cannot count on the test's temporary directory being one. The simplest reliable choice is to build an xfs image with reflink enabled on a loop device inside the temp tree. The image has to be fairly large, since mkfs.xfs wants more than 300 MiB. I'll make it a 400 MiB sparse file so it costs little real disk. The ScratchMount support header is already included, but probably it does not give me xfs with reflink, so a small RAII helper local to this test file seems right. It formats the image, loop-mounts it and detaches it with umount2 and MNT_DETACH on destruction, so a busy mount does not make teardown hang.

This setup needs several things from the host: root, /dev/loop-control, and /usr/sbin/mkfs.xfs being executable. The mkfs and mount steps can each fail too. Each of these becomes its own recorded reason, and the test calls GTEST_SKIP with that reason instead of failing. A developer running unprivileged then sees why the test did not run. For running mkfs.xfs, mount and cp I'll use the project's ProcessRunner through a tiny helper that reports whether the program ran and succeeded, rather than calling system() or fork directly.

The test itself writes about 300 KB of random content to an original file and syncs it, because extents may not be allocated until writeback. It then clones the file with cp --reflink=always, which fails loudly if the clone cannot be made. That is an ASSERT, since once xfs is up a failed clone means the setup broke. The control file must be written through the temp tree's own writer, not with cp, because a plain cp clones on xfs by default and would defeat the control. I sync the clone and the copy before reading keys.

The assertions are the following. All three keys exist. The clone's key equals the original's. The copy's key differs. Finally, the inode keys of clone and original differ. That last check shows the matching extent key is not just two names for one inode, which is the case the extent key exists to go beyond.

Nothing else in the hash code has to change for this. The new includes are the process runner header and sys/mount.h for umount2. One edge to keep in mind is that mount and cp are called by absolute path under /usr/bin. A host with them elsewhere would fail the mount step and skip, or fail the clone assert. I accept that as a setup problem. Separately, the benchmark's openssl comparison now runs interleaved rounds of one second, but that does not touch this test.